When a module runs through RunPlugin, only its copy of the session record is saved and restored around the call. Its currency state (symbols, alignment, exchange rates) stays global. So one launch's currency settings carry into the next, and an outside library called from inside a module can overwrite the module's currency state. Each module call should start with clean currency state and leave the caller's state exactly as it was afterwards.

Right now RunPlugin creates a TLinkScope. It copies the global LinkSection, installs the record that was passed in, and moves the saved copy back in its destructor. The currency globals from the regional/currency settings are outside that scope: CurrencySymbols (an array of five QStrings), CurrencyAlign (a QString) and ExchangeRates (an array of five floats). Whatever one call leaves in them is still there for the next call, and for whoever called RunPlugin. I want one RAII guard that owns all of a module call's per-call state. So I'm turning TLinkScope into TModuleScope. It saves the link record and the three currency globals, installs the new record, and resets the currency values to empty or zero. The destructor puts everything back. Keeping everything in one guard means the state is restored together even if the module throws, and RunPlugin changes only where the guard is built. Building the guard before TCreatedObjects still means it is destroyed after the created objects are cleaned up. The rates array is trivially copyable, so a plain assignment is enough there.

The currency header is now included, and that is where these globals live. A test should cover two things. First, currency values set before RunPlugin are back unchanged after it returns, including when the module throws. Second, a module starts with empty symbols and alignment and zero rates. The test main now sends settings to a temporary file through HOLLENBY_SETTINGS, so tests like these don't touch the machine's real settings.